In the relay device lookup, the small helper that checks a fixed-size text field against a string is called `Is`. That name does not say what it compares, or that a text too long for the field never matches. Readers of the MAC and IP checks have to open the template to understand them. It should have a clear name and a short note on its rule, with no change in behaviour.

Today `Is` takes a fixed array `field[N]` and a C string. It returns true when `std::strncmp` over N bytes finds them equal and `std::strlen(text) < N`. So it holds only when the field contains exactly that text. A text of N characters or more never counts, even if the field's N bytes match its start. `FindRelayDevice` uses it to filter devices by `MACAddr` and `IPAddr`. At the call site, `!Is(device.MACAddr, mac)` reads as a type or identity test, not a text comparison.

I'll rename it to `FieldHolds` and add a one-line comment stating the exact-match rule, including the length guard. I'm keeping the template and its logic as they are, since the bound check is what matters. Renaming is cheaper than folding the check into the loop. Every caller of `Is` in this file still needs a look so none is missed. Existing lookup tests should keep passing unchanged. A test could also fix the rule that an overlong MAC or IP never matches.